Two things about how the exchange wizard finds similar persons need fixing. First, the condition it builds for a person puts the surname and given-name patterns first and the birth and death years last. Text patterns are expensive to compare, while most persons already fail on a year, so the years should come first whenever they are known. Second, the kit's shipped target family database lacks the records that resemble the sample. To try merging against it, a test has to build its own target by hand, which is also how the partner test does it today.

`Personenbedingung` currently joins the two prefix patterns, `SURN LIKE ...` and `GIVN LIKE ...`, with `und` first. It then appends `GJahr = n` and `SJahr = n` only when `Zahl` of the year is non-zero. The resulting strings read "SURN LIKE 'O''Neil*' AND GIVN LIKE 'Anna*' AND GJahr = 1890". A year is a cheap integer comparison. A LIKE with escaped pattern characters costs much more, and most rows fail the year test anyway, so the order is backwards. I will build a prefix of "GJahr = n AND " and "SJahr = n AND " for whichever years are known, and put the unchanged name conjunction after it.

I keep the names as the tail rather than moving them into the middle, so the case with no years produces exactly the same text as now ("SURN LIKE '*' AND GIVN LIKE '*'"). The two pattern clauses stay together. The edge cases in the table still hold. A year of 0, an empty value, or the string " 0" adds nothing. The string "1890" still counts as a year. The escaping of `'`, `[`, `*`, `?` and `#` is untouched. So in the expectations only the rows that carry a year change, and only in their order: the O'Neil row, the `a*b` row with SJahr 1950, and the `#1` row with the textual year.

The second part concerns the fixture. The partner test currently writes the host tables plus `writeSimilarRecords` into an ad-hoc target. The new wizard tests about changing the target need the kit's named target sample (`kTargetSampleName`) to already contain partners. So `writeTargetDatabase` should call `writeSimilarRecords` itself. As far as I can tell, the target's own person and place rows probably already cover Johann Friedrich Brenner and Ulm. Keeping the duplicate Brenner `Daten` row and the `Ort` row for Ulm in `writeSimilarRecords` would then clash or double up, so those come out. The header comment of that file has to say it now belongs to the target sample and no longer lists a second Brenner or Ulm. I should check that the target's persons and places still leave the Brenner person as a match for the sample, since the `Ereignis` and `Namen` rows at key 101 refer to him.

In this test file the include switches from `similar_records.h` to `target_sample.h`. The partner test just calls `hostkit::writeTargetDatabase(ziel)`. Its comment should say it uses the kit's two family databases. Its assertions stay as they are. Every kind of search must still find a partner for some record of the sample. That makes the test the guard that removing the duplicated person and place left the target's own rows doing that job.

The pinned behaviour is the exact condition text with the years leading in the listed order, GJahr before SJahr. The no-year rows must stay byte-identical, and the partner search against the shipped target must still succeed for every kind.